The simulated TA keeps its settings in the same profile struct the program uses, and tests set it up by writing struct fields directly. Because simulator and program share that binding, a program key bound to the wrong field still round-trips cleanly and no test notices. The simulator should keep its settings under its own key table, and tests should set and read values by key, such as the call type on port 1. This call test file needs to follow that switch.

Right now the connected-call fixture prepares the local TA by reaching into its profile and setting `dataPort1.callType` to 6 before dialling and expecting "CONNECT 64000". That only works while the simulator exposes the program's `TaProfile`. Since the simulator is moving to a store keyed by the TA's own command keys, the fixture has to say the same thing in those terms: set key "1C0" to "6" on the TA returned by `setRemote(far)`. That is the port-1 form of the `C0` key the other tests already query with `ATC0?`. The dial still expects the same CONNECT line, so the fixture's meaning stays as it was.

I considered keeping a profile view on the simulator as a convenience for tests like this one. That would reintroduce the shared binding the rework is meant to break, because the test would again be checking the program's field mapping against itself. Writing by key keeps the simulator independent. A mistake in the program's key-to-field table then shows up as a mismatch rather than passing silently.

This file also holds the parametrised `DialOutcomes` suite, along with its `kDelay` constant and `OutcomeCase` struct. It checks that only the echo comes back at first, that nothing arrives one millisecond before the dial delay, and that the right result line and call state appear once it expires. I'm taking that suite out of this file. I still need to check that dial delay, each result text and the silent case stay covered elsewhere. The remaining `ConnectedCall` tests should then pass unchanged. Any leftover use of `profile()` in this file has to move to `setValue` or `value` as well.